A render with thousands of mute edits fails. The mkvmerge run it needs carries a command line longer than Linux will pass to a new process, so the child cannot even be started. The user only sees a failed render, with no clear reason. Such renders should succeed however many edits there are, and the output should keep the source's length and sound outside the muted spans. Ordinary renders should run mkvmerge exactly as they do today. If the run cannot be set up, the error should say which file could not be written and why.

Today `run_mkvmerge_progress` hands its `process::Args` straight to `run_with_progress`, whatever their size. With thousands of mutes the mkvmerge arguments probably grow with the edit count, through one long split or append specification or many entries. Linux rejects an exec when one argument exceeds 128 KiB, or when all arguments plus the environment exceed about 2 MiB. So this is not an mkvmerge error the code could report. The process never starts.

mkvmerge can read its whole argument list from a JSON options file named as `@file`, so I'll use that instead of splitting the work into several runs. Several runs would change the output pipeline; the options file leaves the arguments the same and only changes how they are delivered. I'll switch only when the list is too long, which keeps short runs as they are. The test `too_long_to_pass` checks two things: any single argument over 64 KiB, or a running total over 512 KiB. For each argument the total counts its bytes, its terminator and a pointer slot, so both bounds stay well inside the kernel's. The file holds a JSON array built with `json::string_literal` for each argument, so quotes, backslashes and non-ASCII paths survive. It is written with `fs::replace_file`. If the write fails, the error reads "cannot write …" with the path passed through `text::lossy_utf8` and the reason from `fs::failure_text`.

The file goes beside the `-o` target, which is always in the work folder. It takes the output's stem plus "-options.json", so "seg.mkv" gives "seg-options.json". A name with no dot, or one whose only dot is at the start, is kept whole. If there is no `-o`, or it is the last argument, I return the arguments unchanged and let the run go ahead as before. The path passed as `@file` stays as the target names it. I write it relative to `working_dir` when it is relative and a working directory is set, on the assumption that mkvmerge runs in that directory. That assumption is worth a look. I also need to check that the work folder's cleanup removes this file, since the tests require nothing to be left beside the output.

A test should render 3000 mutes on a long FLAC movie. It should check the render succeeds and reports every edit as applied, the duration holds within 10 ms, and nothing decodes with errors. It should sample several mutes for exact silence just inside each edge, and for the source's samples just outside. This relies on new long FLAC and FLAC-plus-AAC fixtures. The refusal row that expected mkvmerge's own FLAC split error no longer holds. It becomes an explicit refusal for FLAC beside another codec, and plain FLAC joins the codec rows that must render.